The URL-opener test's table of cases has inconsistent padding between the paired entries on each line. Running the project's formatter changes it, which puts formatting churn into unrelated changes. The table should match what the formatter produces, with the same cases and the same expected results.

The `cases` array in the test that checks only web and mail links go to the desktop packs two `Case` entries per line. Extra spaces after each first entry line up the second column. That alignment is probably hand-made, and clang-format-style tooling narrows it to the least padding that still lines up the second column. Left alone, the block gets reflowed whenever someone formats the file, and that noise then shows up in reviews about other things.

I am only changing the whitespace inside the initializer. I keep every URL string and every `openable` flag as they are. That covers https, http and mailto (including uppercase HTTPS) as true, and file, javascript, smb and x-scheme-handler as false. The loop that parses each entry with `kx::URL::parse` stays the same. I could keep the current padding with formatter-off markers, but that adds clutter to a small table for no real gain. The test's behaviour does not change, so it needs no new assertions. Once reformatted, the file should be stable under the formatter.